When the sync concurrency test fails, its message reports a "merges" count that does not say how many merges actually happened. The number is the same on every run, whatever the outcome, so it misleads whoever reads the failure. The message should report only figures that carry information.

In aMergeRacingARecordOfTheSameAccountKeepsBoth, the parent loops over the even games from 2 to kGameCount. For each game it retries player.sync up to 20 times while the result is SyncResult::Busy. After that inner loop it always increments `merges`, even when every try came back Busy. So `merges` is simply the number of even games, a constant. It reads like a count of completed merges, which it is not.

I could make it meaningful by counting only the non-Busy results. But the assertion is already about `lost`: it compares each game's stored points with the expected value. Even games expect 8900, odd games expect mostPointsFor(3, 40). A merge that stayed Busy probably shows up there as a lost record anyway, so a second figure adds little. I'll drop the counter and keep a message that names only the lost records and kGameCount. The EXPECT_EQ on `lost` being zero stays the test's real check; nothing else needs to change.